The private cupsd that the CUPS printer tests start is defined inside that one test file. It sets up its own socket folder, a raw "capture" queue, a capture backend and a pass-through filter. Other test programs that need a real print server cannot reuse it without copying the whole set-up. I want it to be shared test support, so that any test can start the same daemon, check whether cupsd is installed and wait until the daemon serves the queue. The printer tests must behave exactly as before.

Today the CUPS printer test file holds everything in an anonymous namespace. There is the CaptureBackend shell script and the PassFilter script. There is the PrivateCupsd class, which builds the folder tree, writes cups-files.conf, cupsd.conf and printers.conf, and starts "cupsd -f". It also has a static answersForTheQueue that asks cupsGetNamedDest for "capture". SetUpTestSuite locates cupsd itself with QStandardPaths::findExecutable in /usr/sbin and /usr/local/sbin. It then sets CUPS_SERVER and TMPDIR and computes ready as started combined with testsupport::waitUntil on answersForTheQueue for up to 30 seconds. Because all of this is private to the file, another test cannot use it.

I want to move the class, both scripts and the cups.h dependency into a testsupport unit, next to TestFolder and TestWait. The test file then includes "PrivateCupsd.h", brings in testsupport::PrivateCupsd with a using-declaration, and loses its QStandardPaths and cups/cups.h includes. Its run helper and the includes it still uses stay where they are. The constructor, the destructor's terminate, kill and wait sequence, and socket() move over unchanged. The scripts move into an anonymous namespace inside the new source file, so they stay private there as they are today.

The test also repeats two pieces of logic that every caller would need. One is the check that cupsd exists. The other is the readiness rule: the socket file appears when cupsd binds it, before the daemon listens and serves. I am turning these into a static Installed() and a member waitUntilServing(). If they stayed inline, each new test would copy the findExecutable search paths and the waitUntil predicate, and those copies would drift apart. waitUntilServing should probably keep the current meaning, which is false unless the process started and a named-dest lookup for "capture" succeeds within the same 30-second bound. answersForTheQueue can then become an implementation detail. The test still sets ready itself, so the ready and started members remain public.

One edge case needs care. The readiness lookup uses CUPS_HTTP_DEFAULT, which resolves the server from CUPS_SERVER. In SetUpTestSuite the environment variable is set before the wait, and the order must stay that way. Otherwise the shared helper would query the system cupsd, or nothing at all. A later caller needs the same order, so the header comment should say that the helper expects CUPS_SERVER to point at socket() before it waits. The permission handling also has to come over as it is. The backend gets owner-only bits so cupsd runs it as root, and the folder and filter get group and other execute bits so the unprivileged filter user can reach them.

Other parts of the project also need work. The new source file has to be added to the test-support target in the build, and that target now links against CUPS. I still need to check whether errorLog(), which reads log/error_log through readFile, goes into the shared class, because the printer tests may print it when something fails. The folder and daemon members stay public, since the test uses folder / "work" for TMPDIR.

As for tests, this is a refactoring of test infrastructure, so the existing CupsPrintersTest is the check. On a machine without cupsd the suite should still skip because Installed() returns false. Where cupsd is installed, ready should become true, and the capture backend should write the same job files.